Entering the cookie storage box with many stored cookies fills in its thumbnails slowly. Each picture costs a fresh window-sized render texture, which is about as expensive as composing and drawing the cookie itself. The pictures should appear sooner. They must still arrive in stored order, each should show only its own cookie, and the box should still be fully drawn and trimmed to 24 when left.

Right now `thumbnailForFood` composes the stored cookie and then makes a brand-new `CCRenderTexture` sized to the window. It draws into it with plain `begin()`/`end()` and reads back a `UIImage`, once per thumbnail, so half the work of every picture is creating the texture. I'll keep one texture on the scene in `pictureTexture_`, retained, and remember its width and height. I rebuild it only when the size changes, since device profiles and window sizes differ. A member is better than a static or a pool: its lifetime matches the scene, and it has to be released both in the destructor and in `cleanScene`, after `removeGallery` and `removeCookie`. Reusing the texture means the previous cookie would show through, so I switch to `beginWithClear(0, 0, 0, 0)`. If creation fails, it still logs and returns null.

With thumbnails cheaper, the pacing in `drawNextPicture` is probably worth revisiting, and it may end up drawing more than one per frame. So the device test should stop claiming "one a frame". It should keep asserting that no later button has a picture before an earlier one, that all 25 are drawn within the frame bound, and that drawing has stopped afterwards.